The engine asks the front-end to rebuild the whole display after every command that changes it, so a paste, a scripted run or several keys in one event compose the display many times over. A shown state should be composed once, however many commands produced it.

Today every changing call goes through RequestRefresh to EngineCallbacks::refresh, and each front-end (the window, the CLI session, the test driver, the fuzzer) wires that to Refresh. The cost is paid per command, not per shown state. Batching the callback inside the engine would not help, because only the front-end knows when it is about to show something. So I will drop the refresh callback and record a mark on the engine instead: whether the display is stale, and whether the entry should be formatted, with the last request deciding. The front-ends take the mark and compose when it is set. I will declare a small helper next to Refresh in this header so every front-end composes the same way.

One catch is that Refresh writes the rounded T, Z, Y and X texts back into the registers in the integer modes. If composing is deferred, the next command could read unrounded values. So marking the display stale must do that rounding itself. Every caller that set frame directly needs a look, the driver's reset and the session's Initialize hook, and so do Copy and Print, which read it. Tests should check that refused keys leave no mark and that several keys build up one mark until it is taken, keeping the last formatEntry.